Every dialog in the GUI spells out the same window-flag list in its constructor. Several also rebuild the same encoding combo box and the same default-button-plus-Cancel row by hand. I want these common pieces defined once, so the dialogs cannot drift apart in look or behaviour.

Right now AboutDialog, AddDrawDialog, UpdateHistoryDialog and ImportDialog each pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to QDialog. Several of them also repeat the same pieces: a Shift_JIS/UTF-8 combo named encodingCombo, a "currentIndex() == 1 means UTF-8" mapping, and a stretch-plus-action-plus-キャンセル row with setDefault and a reject connection. I'll put a shared constant and small helpers in a new dialog_parts header. I'm choosing that over a common QDialog base class because these dialogs share only these fragments and otherwise differ.

The about dialog only needs the flags, so its constructor just uses the constant. The helpers have to keep the object names encodingCombo and cancelButton, the default button and cancel-as-reject, because tests probably find widgets by those names. Callers that no longer build their own button row can drop the QHBoxLayout include, except the import dialog, which still uses it for its columns row. A test should pin down the window flags and the surviving button and combo behaviour.